The 16-digit lowercase hex form of an FNV hash is written in several places: manifests, sessions and plans. The work-folder code carries its own private copy of that formatting instead of sharing one definition with the hashing code. Any drift between the copies would make manifests disagree with the other written records. We want one shared definition that every writer uses. Manifest text must stay byte-for-byte as it is now.

Right now this file has an anonymous-namespace helper, Hex, that prints a uint64_t with snprintf using "%016llx" into a 17-byte buffer. ManifestText uses it to write each "size hash name" line, and AdoptFolder uses it to rebuild the same prefix and compare it against the manifest line when proving a file. The FNV header already holds Fnv1a. Sessions and plans probably write the same hex form somewhere, so the format should live next to the hash. I'm adding an inline FnvHex to that header with the identical format and buffer, plus the <cstdio> and <string> includes it needs. Then I include "model/fnv.h" here, delete Hex, and call FnvHex in both places.

I'm not choosing a different representation, such as std::format or uppercase. Existing manifests on disk must still match in AdoptFolder, so the output has to stay exactly 16 lowercase zero-padded digits. A test should pin that down. A small hash such as 0 or 1 should come out as all zeros plus the digit. UINT64_MAX should come out as sixteen f's. A folder written by ManifestText should still be adopted by AdoptFolder. Other writers that format hashes by hand still need a look, so they can move to FnvHex as well.